The markup writer caps how long a run of text may go without a break point, inserting a zero-width space when the cap is reached, because line breakers get slow on very long words. Today the run is counted from the page rather than from what is written. A block tag that is dropped from the output, or a carriage return that is discarded, still resets the count, while a stray '<' written as "&lt;" is not counted at all. Feeding the output through the writer again can therefore break runs in different places. Runs should be counted from the written output, so that rewriting the output gives the same result.

At the moment `startTag` and `endTag` call `breakRun` for every non-inline rule before anything is decided. In `startTag` that happens before `push` chooses whether the tag is shown. In `endTag` it happens even before the early return for an element that is not open at all. In `text`, every space character and every U+200B calls `breakRun` first, including a carriage return inside preformatted text that is never written. `strayLessThan` goes straight to `put(u"&lt;")` and never touches `m_run`. So the count follows the page, not what the writer emits.

That is the cause of the mismatch. Take a long word split by a block tag the writer leaves out: the count resets, but the output shows one unbroken word longer than `MaxUnbrokenRun`. When that output is read again, the writer inserts a U+200B that the first pass did not, so the output is not a fixed point of the writer. In the other direction, a run of stray '<' characters grows in the output with no bound at all. Read again, each "&lt;" is a character reference that counts as a character, so the second pass cuts where the first did not.

My fix is to tie every reset and every increment to something actually written. A non-inline tag breaks the run only where it is written, which is inside `push` when `shown` and inside `closeTo` where the closing tag goes out. `lineBreak` breaks the run after writing its tag. When the line-break quota is spent, `lineBreak` writes a single space instead, so `put` itself breaks the run whenever the piece it writes is one space character. Returning early from `put` when the output is full also means nothing is reset for text that never appears. I could have patched each call site in `startTag`, `endTag` and `text` separately, but tying the reset to the writes that produce a break point keeps the rule in one place and matches the comment I want on `put`.

The per-character logic moves into a `character` helper. The helper resets `m_marks` and inserts the U+200B when the cap is reached, in both cases only for characters that are not marks. It then counts the character and writes it. This lets `strayLessThan` count "&lt;" as the single character it becomes when read again, and lets "&gt;" and the U+FFFD replacement share the same path in `text`.

There are a few edge cases. In preformatted text a '\r' is dropped, so it must break nothing. A '\n' there goes through `lineBreak`, which now does the breaking. Other spaces and U+200B are written and then break the run. For a single space the break in `text` repeats the one `put` already made, which is harmless; for U+200B the one in `text` is the break that counts. The U+200B that `character` inserts resets `m_run` itself. Tags that are only inline still leave the count alone, as before. The header needs the new private declaration and updated comments.

A test should pin down that writing a page and then writing the output again gives identical output. It should cover a long word interrupted by a block tag that is dropped, a long run of stray '<', a CR LF pair inside preformatted text, and words that run past the line-break quota. It should also check that a word longer than `MaxUnbrokenRun` in the output always carries a U+200B within the bound.